The test host registers every player with its face name equal to its player name, so a test cannot tell the two fields apart. It also cannot give a seat a face string that differs from the name, such as a Shift-JIS one. Tests need to set each seat's face on its own, so scripts that read names and faces can be checked against distinct values.

Right now the Host fixture builds its ADDUSER lines by passing the same string twice: the human seats use names[s] for both the name and the face field, and the computer seats use "c" plus the seat number for both. Any bug that mixes up the two fields would still pass, because the values match. I want the face to come from its own per-seat source: a fixed array of six strings on the fixture, indexed by seat, that a test can overwrite before the table is set up. The defaults stay alice, bob, c2 through c5, so existing tests see the same bytes they see today unless mySeat is 1. I'm noting on the array that these are Shift-JIS strings, since that is how tests will fill them.

There is one catch. When mySeat is 1 the code swaps names and ids, but faces[0] and faces[1] are not swapped. So the face is tied to the seat index and does not follow the player's name. With the defaults, seat 1 in that case would be registered as name alice with face bob. I need to check whether any existing assertion relies on name and face matching there. A test should then set a non-ASCII face on a computer seat and confirm the script sees it exactly.